On desktops without a notification area (offscreen, many Linux desktops), minimising the application to the tray hides its windows. No icon can appear to bring them back, so the user loses the program. Where no tray exists, minimising should leave the windows reachable, and restoring should bring them back in the state they had, so a maximised window comes back maximised. Minimising a second time, for example when the icon is put back on a new taskbar, must not forget windows hidden earlier. Tests also need a way to stand in a notification area, or remove one, so both paths can be exercised anywhere.

Today MinimizeApplication clears mHidden, hides every visible top-level window and records it. It does this whatever IsAvailable says, and Show only creates the QSystemTrayIcon when IsAvailable is true. With no tray the windows vanish and nothing visible can restore them. A second minimise also clears the list first. Windows already hidden are no longer visible by then, so they are never re-recorded, and RestoreApplication would not bring them back. RestoreApplication calls showNormal, which also drops a maximised state.

I make minimising depend on IsAvailable. When a tray exists the windows are hidden as before. When there is none each window gets Qt::WindowMinimized added to its state, so it stays on the taskbar. I stop clearing mHidden and append only windows not already in it. Restoring moves into a free BringToFront that removes only the minimised bit and then shows, raises and activates the window, so a maximised window stays maximised. The header declares it, so the window procedure can also use it on a second-start restore message when no icon is visible.

For tests I keep a file-local std::optional<bool> that IsAvailable prefers over QSystemTrayIcon::isSystemTrayAvailable, set through a static OverrideAvailable. Show now returns false whenever IsAvailable is false. It creates the real QSystemTrayIcon only if the desktop really has a tray, so a test-forced true keeps state without showing anything. The test fixture sets the override to true and resets it to nullopt on teardown. One test should pin down that minimising twice and then restoring shows the window again. Another, with the override false, should check that Show fails, a right-button click opens no menu, and a maximised window is minimised but still visible, then comes back unminimised and still maximised.